Making a thumbnail of a GIF frame builds the whole composited frame in memory first and only then scales it down. Bitmaps and similar sources are already read a row at a time and averaged as they stream in, but GIFs are not. For big logical screens this costs a full RGBA copy per thumbnail and does not get the same pixel-limit treatment. GIF thumbnails should be read row by row off the logical screen. The result must match exactly, pixel for pixel, the downscale of the fully rendered frame, for partial frames and transparent indices alike.

Today ThumbnailOf only takes a streaming path for sources it already knows how to read row by row. Everything else, GIFs included, falls through to FrameImage, which renders the complete frame before Downscale runs. A GIF frame can cover only part of the screen, and later frames can carry a transparent index through a graphic control block. Rendering all of that as one RGBA image just to shrink it wastes memory. It also means the pixel limit is not checked up front against the screen size.

I will add a GIF branch beside the existing streaming one. It applies only when the graphic is a TGIFImage without pages, the frame index is in range, and the image is not empty. It calls CheckPixelLimit on the screen width and height, computes the target with ThumbnailSize, and feeds DownscaleSampled from a per-row callback that asks the GIF to render one screen row of that frame into the scratch buffer. That means the GIF side needs a RenderFrameRow. I also need RenderFrameOnScreen for the test, and those probably still have to be written. When the target is no smaller than the screen, I let it fall through to the old whole-frame path, since there is nothing to average.

The test has to pin down exact equality with the old route. I build a 300 by 200 screen. Frame 0 is a 120 by 90 patch offset into the screen, so the rest stays clear. Frame 1 is full-screen with transparent index 3. For both frames, at sizes 150 and 30, the streamed thumbnail must equal Downscale of the fully rendered screen frame. Size 150 exercises a mild reduction and 30 a much heavier one.